The Layer III Huffman pair decoding keeps two nearly identical loops: one for tables without linbits and one for tables 16 and 24. The second repeats the code reading, the zero shortcut and the branch-free sign handling of the first almost line for line. A fix to one can easily miss the other. The file also still uses C-style casts and a C header. I want one shared pair loop with the same decoded output and the same speed, and the file brought into line with the C++ cast style now being adopted across the project.

Right now mpa_huff_pairs_plain and mpa_huff_pairs_linbits each copy the bitstream into a local, walk the output two floats at a time and write everything back at the end. Each one checks T::zero_bit against the top cache bit for the one-bit (0, 0) code, calls T::lookup, and unpacks x, y and the length from the entry. The linbits loop then checks whether both magnitudes are below 15. When they are, it runs the same branch-free sign code as the plain loop: it indexes mpa_pow43_signed with 2*x plus a masked sign bit, shifts the second sign by x_signed, and consumes len plus both sign flags. Only the path with a 15 is really different: it consumes the code and then calls mpa_huff_linbits_value for x and for y.

So the duplication covers the whole read step and the whole no-linbits step. I'll split those into two helpers. mpa_huff_read_code<T> handles the zero shortcut and the lookup. It returns false after storing the zeros and consuming one bit, and otherwise fills a small struct with x, y and len. mpa_huff_signed_pair takes that struct and does the branch-free sign read and the consume. One loop, templated on T and a compile-time bool Linbits, then does: read; if !Linbits or both magnitudes are below 15, take the signed pair; otherwise consume the code and read the two linbits values. For the plain tables the condition is a compile-time true, so the linbits tail should drop out and the generated loop should match what the plain loop does today. The plain wrapper macro passes linbits as 0, which that path never reads.

Another option is to merge the two by passing linbits at run time and branching on it. That adds a per-pair test to the tables that cannot carry linbits and gives up the reason the loops were split in the first place. A compile-time bool keeps the separate code paths while sharing the source. I'll pass the bitstream by pointer into the helpers and keep them static inline. The loop still works on a local copy of the bitstream, so the compiler can keep the cache in registers just as it does now.

Edge cases to keep exact: the zero-bit shortcut has to write both outputs and still advance `out`. The `continue` after a false return does this, because the loop increment moves out by two. The sign extraction must stay exactly the same, including `(s << x_signed) >> 31 & y_signed` and the +0 at entry 0, so zero values take no sign bit. In the linbits path the code has to be consumed before any linbits bits are read. The comment on mpa_huff_linbits_value refers back to the branch-free sign handling, so it should point at mpa_huff_signed_pair by name.

Together with this I'll replace the C-style casts in the file with static_cast: the int32_t cast on the count, the sign test on the cache, size_t in the memset, uint16_t for region_pairs, int for budget and the line count. The include changes from string.h to cstring. The same cast cleanup is going through other files in the project, so the style stays consistent. memset and memcpy are still called unqualified. That probably still compiles, but I should check that it does with the toolchains we build on.

Tests should confirm the decoded spectra are bit-identical before and after for every table, including 16 and 24 with several linbits values, streams with many (0, 0) codes for tables that have the zero bit, and magnitudes of 15 in x only, y only and both. A throughput check on the plain tables would show that the shared loop costs nothing.